The character-boundary service nlhost_svc_wzsxoff is called for nearly every byte during a text scan. Even for a plain ASCII byte in ordinary UTF-8 text, it currently looks up the current host and works out the usable length on each call, which makes forward scans slower than they need to be. It should answer the common ASCII case more cheaply. Its answers and its host_24 bookkeeping must not change for any input.

Today nlhost_svc_wzsxoff returns 1 for a null descriptor. Otherwise it fetches current_host() and usable_length(d) before it looks at the byte. For a byte at or above 0x80, or when the host has custom lead bytes, it hands off to wzsxoff_walk. For anything else it records the offset in host_24 and answers through answer_wzsxoff with 1. Because the host lookup sits up front, every ASCII byte pays for it even when no custom leads exist. I want to keep that full body intact as nlhost::reference::wzsxoff, which is the same split I am making for wzsxglc and the calendar services. The exported entry point becomes a thin front. When plain_utf8() is false it defers entirely to the reference. Otherwise it handles ASCII inline and finds the host and the usable length only when it has to walk a lead or trail byte.

The inline path has to reproduce the reference's bookkeeping. It resets host_24 to 0 at offset 0. It bounds the offset by both d->length and d->capacity and requires non-null text, which I expect matches usable_length, though I still need to confirm that. Offsets outside the text still answer 1 through answer_wzsxoff. A test should drive both functions over the same descriptors and offsets and check that both the return values and host_24 agree. It should cover mixed ASCII and multibyte text, a host with custom leads, null text, zero capacity, and negative and past-the-end offsets.